Every time the lyrics window repaints, each line's font is built and the text measured twice: once for the black canvas and once for the white one. A line too wide for the window can even cause its font to be built twice per canvas. The two drawings exist only to recover per-pixel coverage, so they must match exactly. Measuring once keeps them matched and halves the font work on each lyric change. The lyrics window also reaches into the text view's header just to get the fixed-pitch text font. That font should live somewhere both windows can share.

At present `DrawLyricsWindow` clears the two canvases and calls `DrawLayer` on `Paint.black` and again on `Paint.white`. Each `DrawLayer` sets the background mode, draws both lines through `DrawLine`, and draws the lock button when unlocked. Inside `DrawLine` the font comes from `CreateTextFont(LyricsFontHeight(Paint.height))`, which is selected and measured with `GetTextExtentPoint32W`. When `FittedFontHeight` returns a different height, the font is deleted, recreated, reselected and measured again. All of this repeats for the second canvas, so one repaint can create up to four fonts and take four measurements per line. The results are the same each time.

Duplicating the work is wasteful, but the real point is that the white and black drawings have to agree pixel for pixel. The coverage formula relies on that: a pixel reads a·C on black and a·C + (1-a)·255 on white. So I want a single decision about font height, position and extent, applied to both canvases. I will restructure `DrawLine` so it no longer takes a DC. It measures on `Paint.black`, computes `x` and `y` once, selects the same `HFONT` into `Paint.white`, and then loops over both DCs, drawing either `DrawSungLine` or `DrawOutlined` into each. `DrawLayer` becomes `DrawLines`. It sets `TRANSPARENT` on both DCs, calls `DrawLine` once per half, and draws the lock button on each canvas. `DrawLyricsWindow` then calls it once.

Another option was to keep the per-DC layer function and cache the fitted height between the two passes. That would spread state across calls for no gain, because the loop inside `DrawLine` keeps the measurement and both drawings in one place.

There are some handle details to get right. Only the black DC's previous object is captured, and that same object is restored into the white DC. This should be harmless if both memory DCs begin with the same default font. That is probably true, but I should check how `EnsureCanvas` creates them. What matters most is that the created font is deselected from both DCs before `DeleteObject`, and the loop does that. The early return when `units <= 0` comes before any font is made, so nothing leaks there. The stock fallback that `CreateTextFont` returns when creation fails would also pass through `DeleteObject`. That behaviour is unchanged from today.

Separately, `CreateTextFont` and the Shift-JIS fixed-pitch face name currently live in the text view source, with the declaration in `textview_win.h`. The lyrics window includes that header only for this function. I will move the font helper into its own `text_font_win.h` and a matching source, and remove it from the text view. The text view source and the lyrics window then include the new header. The test source that uses the font includes it too. The build files will need the new source added, and that still needs a look.

A test should check that repainting the lyrics window still gives the same composed coverage. A line should sit in the same centred position. A line too wide for the window should still shrink to the fitted height. Ideally the black and white drawings should produce consistent alpha for the sung and outlined lines and for the lock button. The existing lyrics window fixture is the natural place for this, since it will pull in the font header.